Two tests in the render test file each build the same little lambda. It makes a MessageRenderModel, sets hard breaks for text a user typed, sets the content, flushes, and returns the first row. The copies differ only in whether "typed" is captured or passed as an argument. I want one shared way for these tests to get a render model's first row from some text. Then the setup can't drift between tests, and new tests that compare row replacements can reuse it.

Right now the data-driven replacement test keeps a lambda that captures the fetched `typed` flag. `plainQuestionReplacesARowInOneEdit` keeps a near-copy that takes `typed` as a second parameter. Both do the same steps: make a `MessageRenderModel`, call `setHardBreaks(typed)`, `setContent(text)`, `flush()`, and return `rows().at(0)`. The capturing form only works inside one test, so the second test had to write its own copy. That is the duplication I want gone.

I'll add a free helper next to `wholeRowShape` in the anonymous helper area. It takes the text and an explicit `typed` bool, matching the second lambda's signature, because the second test mixes a reply (not typed) with a question (typed) in one body. A capturing version would not work for that. Both tests then call the helper directly. What they check does not change: the same calls run in the same order, and `at(0)` still assumes the text gives at least one row. That holds for the non-empty strings both tests use. I'll document the helper's parameter: typed means it is a user's text, so line breaks are kept.

The other file's change to `TextBlockHandle::replaceParagraphText` stops ending and restarting the edit block around the table-clearing path. That is probably what the one-edit test is meant to cover, so the shared helper makes the table case easy to exercise. Whether a dedicated table variant is worth adding here, so the one-edit guarantee is pinned down when a table row is replaced, still needs a look.